Today the SDL sound service opens the audio device the first time something plays and leaves it open until the service is destroyed. A program that plays an occasional chime but runs all day therefore keeps an audio thread mixing silence hundreds of times a second, and holds a stream that stops the sound card from sleeping. The device should close after a spell of silence and reopen when something needs to play, with the idle delay configurable. Sounds already bound must keep working across a close and reopen.

Right now Device opens lazily through ready() and only closes in shutDown(), which runs when the service goes away. Nothing ever notices that playback has stopped. Chunks and songs stay tied to one long-lived mixer session. The fix is to let the device close itself once a configurable quiet period has passed. A QTimer fits better than polling from each play call, because it can fire when nothing is happening at all. The catch is that a timer needs the thread's event loop. Without one, the device simply stays open until the service dies, as it does today, and the option's comment must say so. Every successful start, whether Mix_PlayChannel on a WAV or the music path, reports to the device so the timer restarts. When the timer fires, the device closes only if nothing is still playing.

Closing invalidates mixer state, so each bound object has to be suspended first. Its channel is forgotten, any music ownership is dropped, and the FluidSynth song is released so it can be built again on the next play. The decoded WAV can stay in memory, but only if the mixer reopens in the same format. So I'll record which frequency, format and channel count the sounds were decoded for, and compare on reopen. The public header's description of when the device opens and closes changes too.

The test uses the disk device with a zero idle time. Playing a long WAV and a MIDI together must not close the device while events are processed. After stopping both, the device must close. A synchronous chime must reopen it, still take its full length, and close again. Because the disk file restarts at each open, the recording should hold only the chime. Finally, both objects must play again after that cycle.